The test sources don't match the project's formatter output. Several lines are wrapped the old way, and a few run past the column limit. Re-running the formatter would therefore produce churn across the test files, and reviewers would see formatting noise mixed into real changes. I want the tests reformatted to the current style, with no change to what any test does or checks.

In this file there are two spots the formatter would rewrite. The first is in the `write` helper, where the ofstream write call has its arguments aligned under the opening parenthesis. The formatter now prefers to break before `.write` and keep both arguments on one continuation line. The second is in the steppingstone load test. The `EXPECT_NE` on the "NAND Format: Raw 528-byte pages" message runs past the limit, so `std::string::npos` has to move to its own aligned line. The `EXPECT_TRUE` with `ends_with` also needs its break point moved: the break goes after the opening parenthesis, so that `out.ends_with(...)` stays whole. The sibling NAND, display-key and preset test files need the same treatment, including sorted includes and re-packed initializer tables.

I'm only changing whitespace and line breaks. Expected strings, arguments and assertions stay byte-for-byte identical. The one hazard is adjacent string literals being split or joined. Here each message literal stays intact on a single line, so nothing changes there. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs.